The SNDINFO reader skips past the commands that set a sound's properties ($volume, $limit, $singular, $pitchshift, $attenuation) without keeping anything from them. It does not handle $rolloff at all, and that command's type word is optional, so its arguments can be misread. Later checks need each of these settings: the sound it applies to, its line, and the command text as the author wrote it. The reader also wrongly rejects player sound names without a leading '*', although the game accepts them unless the name is already a plain sound.

Right now `plainArguments` lists $limit, $singular, $pitchshift, $volume and $attenuation together with $alias, with a total argument count for each. The reader only steps over those words. No sound name or value is kept, so nothing later can report which sound a setting applies to. $rolloff is not in that table at all. It probably falls through to the unknown-command path, which reads arguments in pairs. That path cannot cope with `$rolloff NAME [linear|log|custom] MIN MAX`, where the type word may or may not be there.

I want these commands recorded. I'll drop them from `plainArguments` and give them their own table, `settingArguments`. It holds the number of arguments after the sound name: 1 for volume, limit, pitchshift and attenuation, 0 for singular, and -1 as a marker for rolloff. An unknown command returns -2, so the dispatch in `read` can test `> -2` before the $alias branch. `readSetting` then fills a `Setting` with the lowered command, the line, the sound name, and the whole command rebuilt as written. The original word keeps its case, and quoted words get their quotes back through `writtenWord`, which checks `peek().quoted` before it consumes the token. I'd rather keep the text as written than a normalised form, because findings will quote it back to the author.

For $rolloff I'll count two numbers and add one more word if the next token does not parse as a number. If the file ends right after the name, the count stays at two and the first `string` call fails as a missing argument. That seems right. Any failure along the way returns without adding the setting, so a truncated command never leaves a half-filled entry. The number test here is `QString::toDouble`. That is looser than the whole-number test the TEXTURES reader uses for Blend, but rolloff distances may be fractional, so I'll accept any double.

The player-sound side is a separate fault. `readPlayerSound` fails with "is not a player sound" when `isPlayerSound` rejects the name, which probably means it lacks the '*' prefix. The game instead turns such a name into one of the class's player sounds. The only real conflict is a name already used for a plain sound, and the earlier check in that function already reports that. So I'll remove the `isPlayerSound` check on the sound. For $playersounddup, I'll test the target only with `definedPlayerSound`: a dup of an undefined name is still wrong, whatever its spelling. I'll also add `genderNumber` on the reader, which maps female to 1, other or cyborg to 2, and anything else to 0, for callers that need the game's gender index.

Other parts have to follow. The `Reading` struct needs a `settings` list and a `Setting` type with `command`, `name`, `line` and `text`, and the header needs updating to match. Whatever consumed the old errors for names without '*' should be checked for assumptions about them.

Tests should pin down several cases. A quoted $Volume keeps its capital letter and its quotes in the text. $limit now shows up as a setting and not only as a skipped line. $rolloff reads correctly both with the type word and without it. The line numbers should be exact. On the player-sound side, a `$playersound` or `$playeralias` with a name lacking '*' gives no problem. A name first used as a plain sound still fails as a non-player sound. A $playersounddup of a misspelt target still reports that the target is not a player sound.